The fast-add window only hears about collections being inserted or removed, and only by position. Edits elsewhere to the catalogue or inventory while it is open can leave it adding to the wrong collection, showing a stale coin list, or staying open for a coin type that no longer exists. It should follow its target collection and type by identity. Its coin list should follow the catalogue, or the inventory when "not owned" is chosen. It should close when its type is deleted.

Today the window exposes collectionInserted and collectionRemoved, which some caller must invoke with a position so the window can shift its stored collection index. That covers one kind of edit to one table. Nothing keeps the coin type current, and nothing refreshes the coin list when the catalogue or inventory changes. Extending the position-patching approach would mean another pair of hooks for every table, each needing a caller to remember it.

Instead I'll hold the type and the collection as RecordRef values (typeRef_, collRef_). I'll react through the ChildWindow's onDataChanged override, which frmPicture is also moving to. A vanished collection becomes "none". A vanished type closes the window. I'll split FillCoins out of Fill so only the list is rebuilt. The adding_ flag should stop the window reacting to changes its own Add makes. The callers of the two removed methods need a look. Tests should pin down:
- the collection survives an insert before it,
- it becomes none when deleted,
- the window closes when its type is deleted,
- the "not owned" list refreshes after inventory edits.